Named collection items keep a Name that is never published. The generic property machinery therefore cannot stream it, default it, or copy it through the usual paths. Named items should publish Name with an empty default so they persist and initialise like other persistent classes.

TDKPersistent is gaining a property-table scheme. A class with published state defines a static Properties() and overrides GetProperties() to return it, and InitDefaults() applies the defaults. TDKNamedCollectionItem stores Name and exposes GetName/SetName. SetName routes through GetSetter() with ChangeAction(), so a change reaches the collection via Changed(). The class has no table of its own, though, so Name is invisible to whatever reads and writes forms. I'll add a Properties() built with TDKPropertiesOf<TDKNamedCollectionItem, TDKCollectionItem> and one String entry, "Name", bound to the existing getter and setter, default "". Holding the table in a function-local static keeps it built once and lazily, so it has no static-initialisation-order trouble. Chaining to TDKCollectionItem keeps any base properties.

The header needs the declaration and a GetProperties() override. The other half of the convention, each class with a table calling InitDefaults() last in its constructor, still needs a look here, because the class only inherits its constructors. Assign may now overlap with the table and is worth checking. A test should check that the table lists Name with an empty default and survives a form round trip.